Saving an 8-bit BMP carries its own copy of the atomic write logic: open an AtomicFile, turn a creation failure into "Cannot create file PATH", write the bytes, commit. Export writers should share one safe-write routine so that every export behaves the same and the logic lives in one place.

Today SaveBmp8 encodes the image with EncodeBmp8, then constructs an AtomicFile inside an optional. It catches IoError from the constructor and rethrows it as std::runtime_error("Cannot create file " + path), then writes the bytes and commits. None of that is specific to BMP, so it belongs next to ReadOrdinaryFile in the export file-bytes helpers as WriteExportFile, taking a path and a byte vector. The header comment there records the contract: no partial file is ever left under the path, creation failure throws the runtime_error message, and a failed write throws the write's IoError.

With that in place, SaveBmp8 becomes a single call to WriteExportFile with the encoded bytes. It can drop its includes of optional, atomic_file.h and io_error.h and include export/file_bytes.h in their place. stdexcept probably stays, because the encoder may still throw. A test should pin the exact "Cannot create file" message for a path that cannot be created, and it should check that a successful save produces exactly EncodeBmp8's bytes.